The directory test window can write files into the client's folder but cannot set their permissions. Tests for the warning about a directory file whose password others can read need to make such files before the client opens. Existing tests must keep working.

Right now the `DirectoryWindow` constructor starts the server and writes the settings. It then writes each given file with `writeFile`, so every file gets whatever permissions the process umask allows. Only after that does it open the client, and `openDirectory` reads the configuration there. A test therefore cannot set up a configuration file that others can read, and it cannot check the new one-time warning from `Window1`. Changing permissions inside a test after construction comes too late, because the file has already been read at open. So the fixture itself has to set the permissions between writing the files and calling `c.open()`.

I will add an optional `QFileDevice::Permissions` argument that defaults to empty. When it is empty, nothing changes for existing callers. When it is set, I apply it to every file written with `QFile::setPermissions`. Setting it for each file one by one is more precise, but one mode for all files is enough for these tests. I also wrap the call in `QVERIFY`, so a filesystem that refuses the change makes the test fail loudly instead of passing for the wrong reason. `DirectoryClient` has to pass the mode through. Tests should check that the warning appears when the file is readable by others, that it does not appear otherwise, and that it shows only once per start.